When playback starts from a position other than zero, or after a resync, the controllers and program changes that came before the position are sent again, but pitch bends are not. A channel therefore plays on at the wrong pitch until its next bend. On a seek or resync, each channel should get back the bend that was in force at that point, and only that one, before any later event goes out. This should hold even when the bend lies in a different track from the notes.

Today a seek calls SeekTo on each track in turn, and SeekTo moves the cursor while sending every controller event it passes. A resync calls ReplayControllers on each track, and that resends the controllers already played. Neither one sends pitch bends. Sending every bend again would be wasteful and would briefly sweep the pitch. The bend that counts is the last one on each channel, and that may sit in any track. So a per-track pass cannot decide which bend to keep: every track must be looked at before the first message goes out.

My plan is to take the sending out of SeekTo, which becomes MoveTo and only moves the cursor. Seek and resync will then both go through one engine routine. It first collects the latest played bend per channel from all tracks into a CLastBends. Then it replays each track's controllers plus the kept bends, in file order. A shared ForEachPlayed helper lets both passes walk the same played range. The stop check stays inside the replay so a slow device cannot hold a stop.

A test should cover three cases: an older bend in another track being passed over, a newer one being kept, and a bend exactly at the seek tick being played rather than replayed. The existing SeekTo and loop tests need updating to match.